Periodic calculations need to diagonalize Bloch Hamiltonians, which at a general k-point are complex Hermitian. Our LAPACK eigensolver layer only handles real symmetric matrices, so there is no way to get band energies and complex eigenvectors. I want a Hermitian full-spectrum diagonalizer that takes complex matrices in the std::complex<double> row-major layout. It should return ascending eigenvalues and orthonormal eigenvectors as columns, with exactly degenerate levels (common in chain π bands) coming back as independent vectors. It should check shapes and report LAPACK failures the same way the real solvers do.

Today the file wraps two real drivers, scipy_dsyevr_ and scipy_dsyevd_. Each follows the same pattern: a workspace query with lwork of -1, buffers grown in a thread-local LapackScratch holding work, iwork and isuppz, the real call, and throw_on_failure on a nonzero info. The public entry points copy the input into a work matrix and run the driver. The eigenvectors come back one per storage row, because LAPACK reads our row-major storage by column. For a symmetric matrix that is harmless, since the transpose is the same matrix, and rows_to_columns or a plain transpose fixes the layout.

For a Hermitian matrix the transpose is not the same matrix; it is the complex conjugate. So if I hand zheevd our row-major n x 2n buffer, LAPACK diagonalizes conj(H). The eigenvalues are identical because they are real, but every eigenvector arrives conjugated, again one per storage row. Fixing the layout therefore needs both a conjugation and a transpose. I'll write an in-place conjugate transpose that swaps (i,j) with (j,i) and negates the imaginary parts, including the diagonal. That avoids a second buffer and lets eigenvectors alias the input. The triangle argument flips the same way: LAPACK's "L" on the transposed storage is the upper triangle of our row-major matrix. So I can promise that only the upper triangle of `a` is read.

I'll use zheevd instead of a zheevr analogue of the lowest-eigenpairs path. Bands need the full spectrum, and the dsyevd wrapper already covers the full real case with divide and conquer. I also want degenerate levels to come back as an orthonormal basis of the eigenspace. The complex driver needs one more workspace, a real rwork, so LapackScratch gains a vector for it. The query returns the complex workspace size in the first of two doubles. lwork counts complex elements, so the double buffer is 2·lwork long. rwork and iwork sizes come back as a double and an int. The declaration goes in the extern block with the two hidden string-length arguments, and a comment says the complex arrays are (re, im) pairs.

For edge cases, shapes are checked up front: both matrices must be n rows by 2n columns, and the eigenvalue vector must have length n. A basis above 30000 orbitals is refused, because rwork needs 1 + 5n + 2n² entries and that count has to fit in LAPACK's 32-bit integer. For n = 30000 it is about 1.8e9, which is under the limit. An empty matrix returns after the checks without calling LAPACK. copy_into(a, eigenvectors) has to be harmless when both arguments are the same object; I believe it is, but that still needs a look.

Beyond this file, the header needs a declaration, with comments on the storage layout, ordering, column convention, upper-triangle read and aliasing. The periodic code that builds Bloch Hamiltonians will be the caller. How it packs k-dependent matrices into this layout is its own concern.

The test should build random Hermitian matrices that are block diagonal in 1, 2 and 3 equal copies, so levels are exactly degenerate. It should check A·v = λ·v in complex arithmetic and V†V = I, both to about 1e-12. The orthonormality check is what catches a degenerate level returned as one vector twice. A second check should compare the spectrum with the real form [[R, −I], [I, R]] diagonalized by the existing symmetric solver, where each level appears twice. That pins the conjugation and sign conventions independently of the residual.